The timer-arming routine in ZtTimePrivate uses a vague local name for the timer settings it passes to timerfd_settime, so a reader cannot tell what the value means. It needs a name that says what it holds. Behaviour must stay exactly the same.

armTimer reads CLOCK_REALTIME and zero-initialises an itimerspec called `spec`. It sets only it_value, to roughly ten years past the current time, and arms the timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The expiry is effectively never reached. The point of arming it is probably that the fd becomes readable when the wall clock is changed, which onTimerReadable then handles. The name `spec` only repeats the struct's type and hides that this value is a far-off expiry. I'll rename it to `timeout`. I considered adding a comment instead, but a clearer name keeps the three lines self-explanatory without one.

This is purely a rename inside one function. The zero initialisation stays, so it_interval remains zero and the timer is still one-shot. The flags, the ten-year offset and the boolean result from comparing timerfd_settime to 0 are all unchanged, and nothing outside the function refers to the local. No new test is needed. Any existing coverage of armTimer succeeding, and of clock changes being noticed, should still pass without edits.